When the modem line opens, it sends only "AT", the configured init string, "ATE0V1Q0S0=0" and the speaker commands. Caller ID is never switched on, so incoming calls arrive without a number. Extended results such as BUSY and NO DIALTONE are never requested, and nothing makes DCD follow the carrier or makes dropping DTR hang up. The default bring-up should cover all of this and turn on caller ID in whatever dialect the modem accepts. Users with unusual modems also need an `init_sequence` setting that replaces the whole sequence and lets some commands be marked optional. The line should advertise caller ID only when it is actually enabled.

Today `ModemLineConfig` has a single `init` field, checked by `IsValidInitString`. After the modem answers "AT", the line sends that string, then the fixed "ATE0V1Q0S0=0", then the speaker commands. That fixed order is exactly what the current test expects. The rest of a modem's setup has nowhere to go. Caller ID comes in four dialects, "+VCID", "#CID", "%CCID" and "+CLIP", and a modem usually understands only one of them. "ATX4", "AT&C1" and "AT&D2" are useful, but some modems reject them, and a rejection should not fail the open.

Putting more into the init string would not work. It is one AT command line, so a single unknown command makes the modem answer ERROR for the whole line, and the line cannot tell which part failed. So I am describing the bring-up as a list of steps. Each step has alternatives, tried in order, and the first one the modem answers OK is used. A step may be optional, which means it is tolerated and recorded when every alternative fails. A step may also be marked as the one that turns caller ID on, so the address info can set `LINECALLPARTYID_ADDRESS` only when that step succeeded. `InitSequence(config)` builds the default list: the init string if it is not empty, then "ATE0V1Q0S0=0", then X4, &C1 and &D2 as separate optional steps, then one optional caller-ID step with all four dialects as alternatives.

The override is `init_sequence`, a string of commands separated by "|", where a leading "?" makes a command optional. Each command must pass `IsValidInitString`. An empty part is rejected, and so is a "?" with nothing after it. More than `MaxInitSteps` (16) commands is rejected too. `ParseInitSequence` reports a problem and leaves `steps` untouched. `ReadModemLineConfig` stores the value only if it parses; otherwise it adds a problem line, and `InitSequence` falls back to the default. In an override, a command counts as the caller-ID step if it contains one of the four dialect prefixes followed by a digit from 1 to 9. That way "=0" does not count. Without such a step, the line reports no caller ID.

I am keeping the sequence out of the configuration block. The block layout is fixed, and the phone component edits it in place and writes it back. The sequence stays outside it, the same way the device path and lock folder already do, and the `DecodeConfigBlock` comment should now say so. The provider needs a state machine that walks these steps asynchronously after `lineOpen` returns, rather than talking to the modem inside the open. That belongs in the provider, not in this header.

Tests should cover several things. First, the default order on open: AT, ATZ, ATE0V1Q0S0=0, ATX4, AT&C1, AT&D2, AT+VCID=1, then ATL2M1, with caller-ID flags set. Second, falling through to a later dialect when an earlier one gets ERROR. Third, an optional step failing without failing the open. Fourth, an override that contains no caller-ID command clearing the caller-ID flags. Finally, the parser's rejections, and the fact that a block round-trip leaves `initSequence` alone.